The helper that launches the program in the display tests hands the child an XDG_CONFIG_HOME value that may not survive until the environment is built, so the program can end up reading or writing settings somewhere other than the test's own folder. The ending-signal test is also fragile: it waits for the main window, presses Return to get a file prompt and types the picture's path into it, which depends on focus and timing. I want the settings folder passed reliably, and this test to load its picture simply and deterministically before checking that the preview's copy is removed.

In the launch helper, every environment entry is a pair of a name and a const char*. Most values point into strings that outlive the vector, such as the display name, the probe file path and the local asanOptions. The XDG_CONFIG_HOME entry, though, takes c_str() of ConfigHome(), which returns a temporary. That temporary is destroyed at the end of the full-expression that builds the initializer list, so the pointer stored for XDG_CONFIG_HOME dangles by the time Environment env(variables) reads it. Whatever it then sees is undefined. That defeats the comment's promise that settings never touch the user's own folder.

The fix that fits the existing pattern is the one already used for asanOptions. I keep the result of ConfigHome() in a local const std::string declared before the vector and point the entry at its c_str(). The local lives for the rest of the function, so it outlives both the vector and env. I could change the pair to hold std::string values, but that would ripple into the extra parameter and into Environment, which is more churn than this needs.

For EndingSignalTest, the current flow starts the program with no files, waits for a window titled kMainTitle, uses xdotool to focus it and press Return, waits for a DIALOG window, then types the picture path into it and presses Return again. Each of those steps races with the window manager and keyboard focus, so the test can fail for reasons unrelated to what it checks. Start already takes a list of arguments, so I pass the picture there. The program then probably opens and converts it at startup and shows its art, which produces the preview copy without any UI driving. I still need to confirm that opening a file from the command line goes through the same preview path that creates the temporary copy. TMPDIR stays pointed at the test's temporary folder, so the copy lands where PreviewCopyIn looks.

With that, the hasMain and hasDialog lambdas and the xdotool calls are no longer needed here. The rest of the test can stay as it is: it polls with a 30-second deadline until a preview copy appears, then sends the ending signal and asserts that the copy is gone and that the program exits normally.